The main window has no information window. Double-clicking a sky object does nothing, and selection requests cannot open details. The window should open for the selected object, refresh when the sky redraws, and reopen where the user last left it across sessions.

Right now the information window is not part of the program. The double-click handler on the sky only carries a comment. Request handling treats the information dialog's close as a no-op, and refresh and repaint requests end at the repaint. I am adding an UpdateInfoWindow(create, show, scrollToTop, focus) hook and an InfoWindowClosed() hook to TRequestTarget, and the main form keeps the window in a QPointer so a destroyed child reads back as null. In this file, Redraw needs to call UpdateInfoWindow with all flags false, so an open window follows time or view changes without popping up. Shutdown needs to save the window's placement into the config, but only when infoForm_ is non-null, since the user may never have opened it or may have closed it.

I am choosing a refresh-only call in Redraw over building the window there. Opening stays with explicit actions: a double-click (when started_ is set) and a show-selection request. The request tests should pin the call order. Refresh, repaint and show-selection each end with the expected information call, and a close of dialog command 4 reports "information closed" before the destroy.